Copying worksheet cells to the clipboard (tab-separated text and HTML) puts numbers on the clipboard as the sheet's own stored text. That text may not match how numbers should look in the grid or its cell editor. I want numeric cells to read the same everywhere: in the grid, in the editor and in copied text. Ordinary magnitudes should appear as plain decimal digits that round-trip exactly, and very large or very small values should fall back to a compact form. Pasting into another application or back into the sheet must then give the same numbers the user saw.

Today `rangeToTabText` and `rangeToHtml` build each field from `QString::fromStdString(sheet.textRC(row, col))`, whatever the cell type. The model does the same for the edit role and for unformatted display. So a numeric cell's text comes from however the core renders it, and that probably is not the plain, full-precision decimal form wanted here. The fix belongs in one shared place, not in each caller. I am adding a small GUI-side helper, `gridCellText`, that checks `isNumericType(sheet.typeRC(...))`. For numbers it formats `numberRC` itself. For everything else it keeps `textRC`. The model and the worksheet widget can then call the same function, and copy, display and edit stay in agreement.

For the number format I use `std::to_chars` with `chars_format::fixed`. It gives the shortest digits that round-trip and never uses an exponent. I apply it only when the value is finite and is either zero or has a magnitude from 1e-5 up to, but not including, 1e15. Outside that window, fixed notation would produce long runs of zeros, so I fall back to the existing `shortestNumberText`. NaN and infinity take that fallback too, and so does any `to_chars` error. Negative values go through the same window, because the check uses `fabs`. Numbers never contain tabs, quotes or line breaks, so `quotedField` and HTML escaping still work unchanged. One point to keep in mind: copying gives the raw value, not the decimals-formatted display text from `displayText`.

Tests should run `rangeToTabText` and `rangeToHtml` over a range that mixes text and numbers. They should pin down zero, a value such as 0.1, values just inside and just outside both ends of the window, and a non-finite value. A text cell should come out exactly as before. While editing this file I also let the formatter fold the short `if` bodies onto one line.